Several mount window tests each carry their own copy of the same STEP macro, which runs a helper and stops the test function if that helper failed a check. Other repeated helpers are duplicated across the test suite too. The duplicated test scaffolding should live in one shared place, so a fix to it only has to be made once.

This test file defines STEP locally. STEP runs a call and returns from the test function when QTest::currentTestFailed() reports a failure. At least one other window test carries a word-for-word copy. Other tests duplicate more: they read the window's tableViewLog model into a list of lines, and they start the mountsim process and parse its port. I am pulling these into shared headers under tests/common. STEP probably goes into window_probe.h next to the window-log reader, so each test includes that header and drops its local macro. I am not giving each file its own copy. A macro is needed instead of a function because it has to return from the caller.

In this file I also put the includes back in sorted order, with dialog_driver.h after the common headers. I still need to confirm that window_probe.h really defines STEP with the same semantics. Otherwise the call sites here and in the sibling test stop compiling or stop early-returning. A build of every test target, plus the existing tests still passing, is the check that matters.